Code refers to main-window controls by their Chinese name strings, and the batch job keeps its own copy of those names. A misspelled name or a name used twice only fails at runtime. Controls should be named once, in the window table, and referred to by a checked identifier. The table tests should confirm that each identifier maps to its own row and its own control.

Right now every row of MainWindowControls() is built from a name string, and containers are named by string too. The batch job has its own table of control names, ordered by its own ControlId, and looks controls up with window_.Find(name). If that copy drifts from the window table, nothing catches it until a lookup returns nothing and a spare stands in for the missing control. I'll give the table an enum of identifiers whose value is the row index, store the id in each ControlSpec, and add SpecOf, NameOf and Find(window, id) so callers never spell a name. I keep lookup by name inside Find so that hand-made in-memory windows still answer. The batch job switches to SpecOf, and Win32Control carries the id.

The test in this file should pin three things. The row count equals kControlCount. Each row's id equals its index, and no name appears twice. Find of each identifier returns exactly the control at that index in a window built from the table.